The benchmark that loads wrongly named, very large files (a 1 MiB binary file standing in for a video, and a text file of roughly 200 MB built from repeated records) creates them in a fresh folder under TMPDIR or /tmp. That folder is supposed to disappear with everything in it when the process ends. As written, the cleanup at exit reads the folder's path after that path's storage has already been destroyed. So the large files may stay behind and fill the temporary directory after every run. The folder should be removed reliably when the program exits normally.

Today `grosseDatei` holds the folder path in a function-local static `std::string ordner`, built by a lambda. That lambda calls `mkdtemp` and then, still inside the initializer, registers an `std::atexit` handler that calls `remove_all(ordner)`. The handler is registered before `ordner` finishes initializing. Under the rules for ordering atexit handlers against static destructors, it therefore runs after `ordner` is destroyed. The handler reads a dead string, which is undefined behaviour. In practice it probably removes nothing, or the wrong path, and the multi-hundred-megabyte files stay in the temporary directory.

Moving the `atexit` call after the initialization would be fragile and hard to read. I would rather tie the folder's lifetime to an object. A small class, `Temporaerordner`, creates the folder in its constructor and calls `remove_all` on it in its destructor. `ordner` becomes a static instance of it. Statics are destroyed in reverse order of construction. `keinText` and `viele` are built after `ordner` because their initializers call `ordner.pfad()`, so they go first, and the folder goes last while its path is still valid. If `mkdtemp` fails, the constructor throws and no destructor runs, which is correct because no folder exists. Both initializers need to change from `ordner + ...` to `ordner.pfad() + ...`. The class should never be copied, since two copies would each try to remove the same folder. It is only used as one static here, but deleting copying would probably be wise.

Cleanup only happens on normal exit. A killed process still leaves the folder behind. A check worth doing is to run the benchmark that uses `grosseDatei`, let it exit, and confirm that no `olvani-gross-*` folder remains under TMPDIR.